The size forecast shown before a conversion assumes the encode reaches whatever video bitrate is typed. Easy footage does not. One-pass rate control reaches the finest quantizer the settings allow and then stays there, so the real image comes out smaller than predicted. The result is false warnings that a title will not fit a single-layer DVD, and a suggested largest fitting bitrate that is too low. The forecast should account for what short sample encodes of the source show the footage actually takes.

Today ForecastSize takes the play time, the typed video bitrate, the audio bitrate and the TV standard. It predicts the image size from those alone. It also gets largestFittingVideoKbps from LargestFittingVideoBitrate, which treats every candidate bitrate as reached. Sampling gives one more fact: finestKbps, the bitrate the footage takes at the finest quantizer. Any typed bitrate above that lands at finestKbps. So I am adding a sampled variant that starts from the plain forecast and leaves it untouched when the forecast is unknown, videoKbps is not above 0, or finestKbps is not above 0 (written as !(finestKbps > 0) so NaN also falls back). I round finestKbps and hold it at least 1. I predict the image with min(typed, finest) and record that in reachedVideoKbps so callers can report it.

The fitting bitrate has to change too, because every bitrate the search weighs is capped the same way. The closed-form helper cannot see the cap, so I use LargestFittingBitrate with a predicate over the capped image. It keeps the 1 % margin as image×101 ≤ kSingleLayerDvdBytes×100. The search runs from 1 up to kDvdMaxBitrateKbps minus the audio bitrate, and gives nothing when that bound is below 1 or even 1 kbit/s does not fit. Tests should pin down several things: a typed bitrate above finestKbps gives the same image as finestKbps, and reachedVideoKbps equals finest. Below the cap the image matches the plain forecast. If footage is easy enough, the fitting bitrate reaches the DVD maximum less the audio bitrate, and unknown play time passes through unchanged. Callers in the planner, the console run and the main window take up the sampled forecast.